When the contouring dialog's values are accepted but the job then refuses them, for example because every line would be major, the settings file still keeps the dialog's segment count, formation and smoothing choices. A refused dialog should leave nothing remembered, so the next run starts from the previously accepted settings.

Today f_Curv_P's Aceptar handler writes "Segmentos", "Formacion" and "Alineacion" straight into the settings store as the dialog closes. It does this before the caller runs Comprueba_Dialogo. When that check throws Trabajo_Detenido, the job fails but those three keys stay changed. The test already expects that nothing accepted there is remembered, and switching smoothing on beside a bad value shows the leak. Making the dialog defer its writes would change its behaviour for every caller. Instead, the caller can snapshot the keys before showing it and put them back on refusal. For that it needs to know which keys the dialog writes, so the header gains a static Claves_Recordadas, and the key strings become shared constants.

A key that was absent before has to be removed again rather than written empty, so Documento_Ajustes needs a Quita that drops every repeated line and keeps the group header. A failure to put the settings back should only be reported, so it does not hide the original refusal. The test should turn smoothing on (entry 8) before the bad value and check that the file is unchanged afterwards.